Two guests, the tovel tracer and the korvu recorder, each keep their own copy of the same small helpers. These clamp an ini number to a range, show a wide path in the code page, name a fresh temp trace file, and write the opening settings line. The copies should live in one shared place so the two guests cannot drift apart.

Today the korvu recorder defines Clamped, Shown and DefaultTracePath in its anonymous namespace. The tovel settings reader has its own DefaultTracePath and Clamped, and the tovel tracer has its own Shown. The two DefaultTracePath copies differ only in the file prefix, korvu_host versus tovel_trace. Both guests also build the "settings: … read as …" / "settings: none at …, so the defaults" line by hand. The recorder picks the branch from g_ini.found, and the tracer picks it from whether iniEncoding is empty.

I'm putting the ini-facing pieces in the guest ini file. IniNumberWithin wraps IniNumber with the same clamp. SettingsLine branches on whether the encoding is empty, so the recorder now passes g_ini.encoding and relies on it being empty when no file was found. That still needs checking. ShownPath and FreshTempPath, which now takes a prefix, go into guest_self, and the ini file includes guest_self for ShownPath. A test should pin down both settings-line wordings, the clamp at each bound, and the temp name keeping each guest's prefix.